The service simulator defines its own copies of the service type and "accepts stop" values, under names that differ from the real Windows ones. The task is to use the standard Windows SDK names instead, so the code matches what readers know and cannot drift from the real values.

FillStatus currently fills dwServiceType from a local SERVICE_TYPE_OWN_PROCESS (0x10). It sets dwControlsAccepted from a local SERVICE_ACCEPTS_STOP (0x1) when the service is running, and to 0 otherwise. The SDK already provides SERVICE_WIN32_OWN_PROCESS and SERVICE_ACCEPT_STOP with those same values. The local names are close enough to the real ones to confuse a reader, SERVICE_ACCEPTS_STOP versus SERVICE_ACCEPT_STOP especially. I'll delete both local constants and use the SDK macros directly. MANAGER_CONNECT_RIGHTS has no SDK equivalent, so it stays.

The values are identical, so behaviour shouldn't change. If the headers included here lack either macro, the build will fail loudly rather than misbehave. I'm applying the same cleanup to the version-info, file and registry simulators, so this file follows the same pattern. An existing status test is still worth running. It should confirm that a running service reports SERVICE_WIN32_OWN_PROCESS with SERVICE_ACCEPT_STOP, and that a stopped or pending one reports no accepted controls.